The pair window stays shut for pairs whose files are read around the system cache. Such reads always wait for the storage, even when a pair is large or happens to finish quickly. The walk then keeps comparing pairs itself on slow storage when handing them to other threads would pay off. Such pairs should count as waiting, whatever their size or time.

Today note_pair ignores any pair larger than SMALL_PAIR_BYTES and counts a small pair as waiting only when its time exceeds WAITING_PAIR (75 microseconds). Once PAIRS_TIMED pairs have been timed, the walk-ahead starts if three in four of them waited. The time is meant to tell page-cache hits from pairs that wait on storage. A file read around the cache never hits the page cache, so its reads always wait on the storage. Yet a large pair read that way is dropped before it is counted, and so the window never opens on it.

I'll add an around_cache flag to note_pair. When it is set, the size filter no longer applies and the pair counts as waiting regardless of its time. open_pair records whether either handle reads around the cache. report_comparison copies that onto run_state, and the timing guard in visit_file passes it along. The guard reads the flag after the comparison has set it, and visit_file clears it first so a stale value never carries over. run_state::reset clears it as well. A test should pin down that large pairs read around the cache reach the three-in-four threshold and open the window, and that large cached pairs still never count.